The mail sending and logging source file doesn't match the project's formatting style. Several statements run past the column limit, and the wrapping of long SQL query calls, the outgoing message header concatenation and the mail listing output is uneven. The auth, storage and login-link sources have the same problems. I'd like these files to follow one consistent layout so reviews and diffs stay readable and an automated format check can pass. Behaviour must not change at all: the same SQL text, the same message headers, the same output.

Right now this file's layout is mixed. `bareAddress` packs its condition and `return s.substr(...)` onto one line, which runs past the column limit. The `query(...)` calls in `logMail`, `deliverMail` and `latestMail` hang their SQL string and argument list off the opening parenthesis, so the continuation lines drift far to the right and some go over the limit too. The header assembly in `smtpSend` and the summary string in `latestMail` break at arbitrary points. None of this affects behaviour. It just makes the file look different from what the formatter would produce.

The cause is probably that this code was written or last edited without the formatter being run. The sibling files show the same pattern: one-line functions like `notFound`, `firstSegment` and `reply`, and long conditions in `plausibleEmail` and `urlEncode`. So I'm treating this as a formatting pass across all of them, not a fix for one file. I could hand-wrap only the lines that are too long, or raise the limit so the existing code fits. Hand-wrapping would leave the query calls in a style the tool would rewrite again on the next touch. Changing the limit would move every other file as well. Applying the formatter's output gives a stable result that later runs leave alone.

The part I have to watch is that every string stays byte-identical. In `smtpSend` the header literal relies on adjacent string literals, `">\r\nMIME-Version: 1.0\r\n"` followed by `"Content-Type: ..."`, being joined at compile time. Moving `CORVANTA_SERVICE_DOMAIN +` onto its own line must not turn that into a different expression or drop a `+`. The same applies to the SQL in `logMail` and `latestMail`, where the text is split across adjacent literals like `"...body_text, kind, "` and `"status, created_ms) VALUES ("`. The trailing spaces inside those literals matter, because losing one would merge `kind,` into `status` or run `mail_log` into `ORDER`. The formatter moves tokens and can also split a long literal into adjacent ones, so I still want to read the result with that in mind.

The argument lists need the same care. The `SqlValue` initializer lists have to keep their order and count so `$1` through `$7` in `logMail` and `$1` through `$4` in `deliverMail` still line up. The ternaries for a null tenant id, a null error and a conditional `sent_ms` must stay intact. In `latestMail` the summary string has to keep its column order: status from `row[3]`, then `row[1]` for To, `row[2]` for Subject and `row[4]` for the body, each with the same separators.

Other files are being reformatted alongside this one. For the storage lookup I need to confirm the long `to_char` format strings are only split at literal boundaries, and that the `ObjectRow` braced initializer keeps its field order, with `row[4]` converted last by `std::stoll`. In the auth queries the `param(d, ...)` calls and the repeated `timestamptz` placeholder must come through unchanged. If the project has a format-check step, it should pass on all of these files afterwards. That probably needs a look at how the check is wired up.

For tests, nothing new in behaviour needs pinning down, so the existing suites are the guard: they should compile and pass unchanged. What's worth asserting, if it isn't already covered, is the exact text of the composed mail headers and the `mail_log` insert and update SQL for each dialect. That way any accidental change to a literal during reformatting fails loudly instead of showing up as a malformed message or a broken query at runtime.